The test frame calculator uses only the default box width, field length, decimals and data screen, and it has no click handler or chart overlay of its own. Tests therefore cannot show that the framework honours per-calculator settings. The frame should carry distinctive values for these so that tests prove the framework uses them.

Right now this test-support header documents the frame calculator and gives its program code, kFrameCode, as 90. The registration side (in the sibling source) sets only the setup, paint, press, radio and extra-button hooks, plus the radio grouping when the radios are paired. Because it sets no width, field length, decimals or data screen, the boxes come out at the shared defaults: 70 wide with a field of 8, judging by the old expectations. A test cannot tell "the framework read the entry" from "the framework fell back to its default". I want values that no real calculator has: box width 80, field length 9, 3 decimals, data screen 3. I will expose them as constants here so tests can refer to them instead of repeating magic numbers. I will also give the frame a mouseDown hook and a chartOverlay hook that leave visible traces: a click on the results screen counts in gMoves, and the overlay draws "overlay <chart> <last>" at the chart's origin.

The header comment has to say that the Data button now goes to screen 3, which is drawn and pressed like screen 1. It also has to say that clicks outside the results screen still reach the boxes. On the source side, the paint, press and radio handlers must treat screen 3 as the entry screen, and setup must reset gMoves. The box tests need new numbers, because the left edge moves from 540 to 530 with gMaxX staying at 610. The width-and-length test should also cover kFrameCode and a code that has no calculator. The screen-flow test should expect the Data round trip to land on kFrameDataScreen.